The storm sounds are dull now that they render at 22050 Hz. The rain bed and the crack of a close strike still have almost no energy above about 5.5 kHz, so the extra bandwidth is wasted and the rain sounds muffled. Rain should have its bright sizzle and splash up near the top of the band. A near strike should keep its crack there for the first half second. Far thunder should still lose its highs to the air and keep only its low roll. The difference in brightness is what tells the listener how far away a storm is.

The distance filter runs the sound through two cascaded low-passes at 4800·exp(−2.8·distance), and only skips that when distance is at most 0.05. So even a fairly close strike is cut to a few kHz, well under the 5.5 kHz quarter-rate line. The rain loop has the same ceiling. Its noise band is a 450 Hz high-pass into a 3800 Hz low-pass, and its drop rings sit at 1300, 2300 and 3400 Hz. These settings made sense at 11025 Hz, where 5.5 kHz is Nyquist. At 22050 Hz they leave the upper half of the spectrum empty. The rate change itself probably lives elsewhere and I still need to confirm it. These filters are only valid if it has happened: a 10 kHz low-pass or a 5.5 kHz high-pass makes no sense at the old rate.

For the distance filter, I raise the bypass threshold to 0.25 and use 9600·exp(−3.5·distance) for the cutoff. Near strikes then go through untouched, and the steeper decay still drives the farthest ones down to a low roll of a few hundred Hz. I prefer this to simply scaling the old constant, because that would also brighten far thunder. The far cases must keep almost nothing above 5.5 kHz. There is one edge. At a distance just above 0.25 the cutoff is only around 4 kHz, while at 0.25 nothing is filtered, so the step is abrupt. I need to check that no preset sits right at that boundary.

For the rain, boosting the existing band is not enough. I widen its low-pass to 5000 Hz and mix in a separate noise source for the sizzle. That source goes through two 5500 Hz high-passes in series for a steep lower edge, then a 10 kHz low-pass so it stays below Nyquist. The slow breath modulation scales it along with the main band. I also add a fourth drop ring at 6800 Hz for splashes on hard surfaces, and spread drops over all four bands.

Both changes consume the random generator differently: an extra noise buffer is drawn, and the drop band now comes from rng.below(4). Every later random draw for the rain therefore shifts. I need to rerun the level-range cases, the fades and the no-two-alike check, and possibly retune peaks.

The test should measure the energy share above a quarter of the sample rate with a proper half-band high-pass. For near strikes and the rain bed, that share should be clearly above zero, over 1%. For far strikes it should be essentially nil, under 1e-5. Strikes are judged on their first half second so the later roll does not dilute the crack. The format test also has to expect 22050 Hz, and the one-millisecond click check has to derive its window from the rate.